Today, when replacing a file fails because another program holds it, it is read-only, or access is denied, callers only get a generic "cannot create" error naming the target, which tells the user nothing useful. Writing a file that must never overwrite an existing one has no shared entry point. Temporaries left by a killed run pile up in the folder forever. The folder lock only tells whether another holder is busy, not whether other machines are kept out. Users need clear failure reasons, and callers need a no-replace write and less debris.

Right now WriteFileReplacing and KeepCopyReplacing each call OsReplaceFile directly. On a false return they delete the temporary and throw EFCreateError with the target name. The same pattern sits in SaveTargets elsewhere. Whatever the system knew about the failure is thrown away. Programs like a map editor saving Felucca and Trammel can hit a file another program holds, and the user deserves to hear that.

I'll put one function in the header, MoveFileReplacing. It asks OsReplaceFile for a TOsFailure and maps InUse, ReadOnly and AccessDenied to an EFReplaceError carrying the target and a short reason. For Other it falls back to EFCreateError, so callers that already expect that error still see it. The function itself never deletes From. The caller owns the temporary: WriteFileReplacing and KeepCopyReplacing catch, delete the temp and rethrow, which keeps the promise that no temporary stays. SaveTargets should switch to it too. It also has to track how many targets it has replaced, because a failure at the second target now leaves the first one new, and the message should say so.

WriteFileNoReplace goes beside WriteFileReplacing. It writes through WriteTempBeside with no ModeOf, since there is no existing file to copy permissions from, then renames with OsRenameNoReplace. Anything but Done deletes the temp and throws EFCreateError for FileName. I'm not writing a FileExists check followed by a write: that races with other processes. The atomic no-replace rename is the only form that holds.

TFolderLock keeps the whole TOsLock instead of a bool. Busy() is derived from it, and State() exposes Acquired, LocalOnly, Busy and Unsupported. Only on Acquired does the constructor sweep the folder's entries and delete names that IsTempFileName recognises. With LocalOnly, another machine may be mid-write on a network share, so its temporaries must stay. Building paths for the sweep needs care at roots and drive letters, and with an empty folder string.

Tests should pin down several things. A locked target should give an EFReplaceError and leave no temp behind. A no-replace write onto an existing file must leave it untouched. Stale temporaries should vanish under an Acquired lock and remain under LocalOnly.